The emulated camera can refuse or STALL a control request, but it cannot take a SET_CONFIGURATION or CLEAR_FEATURE(ENDPOINT_HALT) and then never answer. That is what some real cameras do, and the Linux kernel then gives up after its control time-out. Without that behaviour, the tool's handling of a camera that hangs during start-up, or while clearing a halt, cannot be exercised. The emulator needs a way to hold chosen control requests (by configuration value or endpoint) until the host unlinks them. A held request must have no effect on the camera. The kernel's own SET_CONFIGURATION at enumeration must still be answered.

Today the USB/IP device answers every control request it receives, either done or refused. Silence exists only for bulk reads: a silent read is kept pending until the host unlinks it, and the next read waits behind it. The camera model is gaining a list of held control requests (set-config or clear-halt, with 0 meaning every one), and the emulator is gaining a `--hold-control` option to set it. The USB/IP layer has to treat a matching control request the way it treats a silent read. It keeps the submit unanswered and answers the later unlink with -ECONNRESET. It does not call into the model's action, so the model logs the call as Silence and nothing changes.

The exception is the first SET_CONFIGURATION, the one the kernel sends at enumeration. The model's header says that one is always answered, otherwise no program would ever see the camera. So holding has to apply only after the device has been opened by a program. My test sets a hold on set-config:2, so that exception is not exercised there. Whether enumeration's SET_CONFIGURATION 1 is really exempt still needs a look in the USB/IP code. A held control also must not block control requests that come after it. A GET_CONFIGURATION sent while configuration 2 is held should still be answered, with 1, because the held request changed nothing. That differs from bulk, where a later read waits behind a held one.

For the test in the USB/IP device suite I start with `--stream=stall` and `--hold-control=set-config:2,clear-halt:0x81`. The test walks through these steps:
- begin, which sets configuration 1;
- send SET_CONFIGURATION 2 and, behind it, GET_CONFIGURATION, expecting the answer 1;
- unlink the held request and expect -ECONNRESET;
- set configuration 1 again, as the tool does next;
- stall a frame read with -EPIPE;
- hold the clear-halt on EP_FRAME, then unlink it;
- check that the endpoint status still reads halted;
- check that a clear-halt on EP_REPLY, which is not held, is answered normally.

After that I filter the model log down to set_configuration and clear_halt and compare it with exact tuples. I compare the value for configuration and the endpoint for clear-halt, along with each result, so I need `<tuple>`. I also check that the record notes the unlink, and its endpoint, ep=0x00.

The host side is covered elsewhere, by the simulated libusb returning LIBUSB_ERROR_OTHER after CONTROL_TIMEOUT_MS, and by the end-to-end run. Here I am pinning down only the wire behaviour and the lack of side effects.